Computing landblock costs after a world audit repeats the audit's whole discovery of every landblock's references and models, even though the audit has just done that work. The audit should be able to keep what each landblock places, so that costs can reuse it rather than discover it again, and give the same results either way.

Today the world audit's result carries the landblocks, their surfaces, the skipped records and any budget refusal. Nothing about the models each landblock places survives past discovery, so the cost pass has to read every landblock's refs and decode its models a second time. The cause is that discovery throws away the per-landblock model ids once it has reduced them to surfaces. I mean to make keeping them opt-in through a flag in the options, defaulting to false, because most audits have no use for them and holding them for a whole world costs memory. Per landblock I want to keep two things: the distinct GfxObj and SetupModel ids it reaches, ascending and without 0, and the model of each placement in the order a scene places them. Both go in a new vector on the audit result, one entry per landblock when kept and none otherwise.

Discovery must be told about the flag so that it collects these, and the cost pass must still discover on its own when the audit does not cover every present landblock or kept no models. A test should check that the costs come out the same in each case: every landblock kept, a subset of them asked for, an audit of fewer landblocks, and no models kept. It should also check that the vector has one entry per landblock when models are kept and is empty when they are not.